In baselineConsumer, the read-ahead-or-single-get decision, readAhead > 1 with held not empty, is written out twice: once to choose the parameters and once to choose the statement. A single named decision is wanted, so the parameters and the statement cannot drift apart.

When ahead is empty, the consumer builds params with the queue, rank, after and 0. If readAhead > 1 and held is not empty, it adds many, 1 and uow for statements.holdAhead. Otherwise it adds 1024, false, 1 and uow for fetch. The same test is then written again inline as the ternary that picks the statement for pg.run. The two copies must stay identical, because holdAhead with fetch's parameters, or the reverse, would fail or bind the wrong values. The store side is being tidied along the same lines, with shared helpers such as headGet and a readFetched that takes flags, so this copy of the logic should get the same treatment.

I compute the test once into a local bool, reading, next to many, and use it in both places. Behaviour is unchanged. many is still clamped between 1 and readAhead using held.size(). A test only needs the existing benchmark paths, readAhead of 1 and readAhead above 1 with a held unit, to still use the right statement and succeed.